The code base is wrapped to a narrower column than the project now wants. Short functions and conditions are broken over several lines when they would fit on one. Reformat the sources to the wider line limit so the layout is consistent and diffs stay clean. Behaviour must not change.

In this file, `CreateSecuritySummary` spreads a one-statement body over three lines. In `RememberSigners`, the comparison of `TCertStore::AddCertificate(...)` against `TCertStore::TAddResult::Added` is split across two lines. Both would fit on one line under the wider column limit the project is moving to. The other sources show the same pattern. The fix is to run the formatter with the new limit over the whole tree rather than hand-edit this file, so every file ends up consistent.

Mechanical reflowing carries its own effects. Where a condition with single-statement branches has an else, the formatter puts each branch on its own line, and trailing comments are realigned. A header comment that overran is rewrapped. None of this touches logic. In `RememberSigners` the `++added` still belongs to the same `if`. Existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.